Update package path checks only work the way Linux reads names. On Windows, a list line such as "options.ini.", "OPTIONS.INI ", an 8.3 alias like "OPTION~1.INI", or a step such as ".. " still reaches the user's own files or leaves the program folder. Names with characters Windows refuses, or control characters, also get through. Packages should be judged as Windows will resolve them.

Right now IsSafeRelativePath rejects an empty path, a leading "/", any ":" or NUL, and steps that are exactly empty, "." or "..". IsProtectedProgramFolderPath compares the first step against the update and backup folder names, and every step against the user's files, ignoring case. Windows also drops trailing dots and blanks when it looks a name up. That means ". ." acts as ".", ".. " acts as "..", and "options.ini." is options.ini, yet none of these match the exact comparisons. Short 8.3 aliases bypass the name list entirely. I want one place that resolves a step the way Windows does (trim trailing dots and blanks, then case-fold) and a key built from it for whole paths, declared in this header, so the installer's name comparison can use the same rule.

With that, a step is refused when its resolved form is empty. I also refuse * ? " < > | and any character PlainServerText would strip. That same function cleans the path in the refusal message, so its declaration probably needs to move to a shared header. Any step shaped like an 8.3 alias is treated as protected, since I can't tell which file it names. Tests should cover trailing-dot and trailing-blank variants, ". ." and ".. ", the forbidden characters, control and bidi marks, and "OPTION~1.INI".